The route table still types each route's method as Pistache's method enum. That ties the routes header, and everything that includes it, to the Pistache library, even though the server now runs on its own endpoint and router. The router takes methods by name. Route rows should name their method as plain text ("GET", "POST", "DELETE", "OPTIONS") so the table no longer depends on Pistache. The route tests still have to check that every OPTIONS row is the preflight, and that the table matches the OpenAPI document's methods and paths in order.

Today the routes test reads `RouteEntry::method` as a `Pistache::Http::Method`. A local `methodName` helper maps Get, Post, Delete and Options to their names, with "OTHER" as a fallback, so the OpenAPI order test can compare rows against the documented method strings. The preflight test compares `route.method` against `Method::Options`, and so does the event-list test. Once `RouteEntry` holds the method as a `const char*` and the header drops its Pistache include, none of that compiles.

In this test file I remove the Pistache using-declaration and the `methodName` switch. I add a small `isOptions(route)` predicate that builds a `std::string` from the method and compares it to "OPTIONS". The three places that tested for OPTIONS use it. The order test compares `std::string(table[i].method)` directly against the documented method. I could compare with `strcmp`, but building a `std::string` keeps `EXPECT_EQ` printing both sides readably on failure and avoids comparing pointers by accident. Dropping the "OTHER" fallback costs nothing: any mismatch still shows up as a string difference, and now it shows the actual text instead of a lossy mapping.

One edge case is a method string that is spelled differently, such as lower-case "options". `isOptions` is exact and case-sensitive, so the preflight test would flag that row, and the order test would catch it too. That strictness is fine, since the router registers rows by these names. The tests should keep pinning the same things as before. Every OPTIONS row and only those carry the preflight handler, with `Cors::kRules` and cheap work. Event-list rows other than /events/fast and OPTIONS may wait on the lock. The table's methods, paths and non-empty bodies match the document row by row. Where the routes table is defined still needs a look, to make sure every entry now spells its method as a string literal.